When a FIFO, folder or other non-regular file sits where the label file belongs, tumblebench either opens it blindly or hangs waiting for a writer. It should refuse such a label file up front, say on standard error what kind of file it is, and carry on with the run.

Right now ForEachLabelTrial calls std::fopen on the label path and returns -1 only when fopen fails. A plain fopen on a FIFO blocks until some writer shows up, which stalls the whole run. A directory or device is not refused there either. The replay side is getting the same guard, through OpenRegularFile and FileKindName, which are probably shared helpers. It makes sense to reuse those here rather than write another stat-then-fopen check, so both places refuse in the same way and name the file kind in the same words.

The open_error contract tells the two failures apart. If the path exists but is not a regular file, open_error stays 0 and info holds the mode. In that case I print "the label file is <kind>, not a regular file; skipped." If the open genuinely fails, it still returns -1 with nothing printed, as it does today. The fault-injection test should put a FIFO in the label file's place, check that the run finishes, and check the exact message on stderr.